The decode tests still take standard error as the codec's message. Codecs are now created with a place to send their messages, so these tests should read what the codec reported and also check that nothing reaches standard error. Decoding when memory runs out is not tested at all. Every allocation a rebuilding decode makes should be forced to fail in turn. Each time, the decode should return the out-of-memory result with one message naming that allocation, make no further allocation, and leave every buffer beside its number unchanged. The codec should then still decode, and should leak nothing once released.

Today the `decode` helper in this file wraps `fec_decode_pkts` in `capture_stderr` and returns whatever was written there as the message. Every test builds its codec with the two-argument `fec_create(k, n)` held in a `CodePtr`. Elsewhere `fec_create` now takes a third argument, a reporter, and callers pass either `nullptr` or `reports.reporter()`. So messages have a proper destination, and the stderr capture here no longer sees them. The success paths and the failure table, with texts such as "decode: invalid index 2 (max 1)\n", would break or check the wrong thing.

I'll bundle a `Reports` and a `CodePtr` into a small struct built from `(k, n)`. The codec holds the reporter for its whole life, so the reporter has to outlive it. Declaring `reports` before `code` means the codec is destroyed first. Keeping them in one object also stops a test from pairing a codec with the wrong sink. `decode` and `decodes` then take this struct. `decodes` still reads `k` from the codec for its slot checks. `decode` still captures standard error, but only to expect it empty, and it takes the message from `reports.take()`. The parametrised cases, the worked (5, 8) example and both round-trip suites move over mechanically.

For out of memory I'll use the `MallocWatch` helper that the other test files now use, with its call count, its fail-at-the-Nth option, its outstanding-allocation count and its overflow flag. I pick a (14, 18) code and receive parity packets 17, 16, 15 and 14 in place of data packets 0, 4, 9 and 12, so a real rebuild happens. A first unfailing run on its own codec asserts exactly 8 allocations. That pins the label table to the code: `FEC_LINE_LABEL` for the decoding matrix, then the inversion's work areas ("indxc", "indxr", "ipiv" and another line-label area), then "new pkt buffer", "new pkt pointers" and "new pkt rows". If the allocation pattern changes, this test fails loudly instead of quietly skipping a case.

Each failing run uses a fresh codec. The table describes a first decode, and a codec that has already decoded may allocate differently, which is probably why the labels are tied to a first call. I'll check several things. The result is `FEC_OUT_OF_MEMORY`. The call count equals `fail_at`, so nothing is allocated after the failure. Exactly one message is reported, reading "-- malloc failure allocating " plus the label. Nothing goes to standard error. The arrays stay consistent and every original buffer's contents are unchanged.

While the watch is still live, the same codec must decode the same packets through `decodes`. That call builds its own `Received` from the shared packets, so the failed one stays intact for the buffer checks. Then I reset the codec inside the watch's scope, so its frees are counted. After that, outstanding must be zero and the watch must not have overflowed. This shows that the failed call released its partial allocations and that the retry left nothing behind.

The header comment gains a mention of running out of memory, and the file includes the failing-malloc header and the `MallocWatch` and `Reports` usings. I still need to check that `FEC_OUT_OF_MEMORY` and `FEC_LINE_LABEL` are reachable through the fec headers already included.